The test HTTP server gives every accepted connection a descriptor and a place in the poll set straight away, even a peer that has connected but not yet sent anything. Each reply also goes out as separate segments from the connection's close. In this server the peer always speaks first and every reply ends its connection, so idle connections should cost nothing until their request arrives, and a reply's last bytes should leave together with the end of the connection. The per-connection request time-out must still count from when the peer connected.

Today TestHTTP's constructor adds itself as listener and calls Listen straight away. NewClient then records a Connection whose deadline is kTimeoutMs after the client is accepted, and CloseOverdue closes the connection once that deadline passes. I want to ask the server for deferred accept, so that a silent peer is handed over only when it speaks or after about kDeferAcceptSeconds. I also want cork on the listening socket, which accepted sockets take over. Both are set before Listen. Cork fits here only because every reply ends its connection. Otherwise corked bytes could sit for up to 200 ms.

Deferring accept creates a problem for the time-out. A peer that never speaks reaches NewClient only once the kernel gives up waiting on it, so the deadline measured from accept is about kDeferAcceptSeconds later than the peer's connect. The header comment should then say the time counts from when the peer connected, not from accept. I could carry the connect time in from the server, but a simpler fix is to track whether anything arrived. A new heard flag in Connection is set from GotRequest, which means adding that override. When a connection is neither answered nor heard, CloseOverdue subtracts kDeferAcceptSeconds * 1000 from its deadline. A connection that did speak was handed over at its first bytes, and its deadline stays as it is. The initializer in NewClient has to gain the extra field. Server tests should pin down that TCP_CORK is on for accepted sockets, that no reply bytes arrive before the end, and that a silent peer is still handed over once its deferral runs out.